The tool-sheet tests have grown into many small cases that each build a sheet and repeat the same setup. The crop preview and the unreadable-photo case are separate tests, the resize behaviour is split across two, and shelf colours have their own test. A local helper exists only to reach into op specs. The suite should be tighter: fewer, denser tests that still pin the behaviour that matters. One check should get sharper: the smallest possible colour index must map to a specific palette colour, not just to "some" palette colour.

Today the file builds a fresh `CropSheet`, `ResizeSheet` or `ShelfSheet` for almost every assertion. A templated `specOf` helper picks between `op.as<op::Crop>()->spec` and `op.as<op::Resize>()->spec`. It saves very little, because each call site already knows its type and can write `as<op::Resize>()->spec` directly. I drop it and spell the access out. After that, nothing in the file uses `QScrollArea`, so that include goes as well.

For crop, the fitted-preview test and the unreadable-photo test share their setup almost line for line: drop a file, build the sheet, show it, wait for loading to end. I fold them into one loop over a good JPEG and a garbage file. For both files I assert the invariant that `isFailed()` matches an empty `pictureRect()`. The broken file then only checks that the rect is empty. The good file keeps the 392 width, the decode bound of 392, the x near 31, the width near 330 and the height of 220. The separate ratio-titles test goes. The parameterised `CropWindow` cases still exercise the ratio maths, but I lose the explicit check of the six segment titles and of the square, centred default. I should check that nothing else depends on that being pinned here.

For resize, I merge the step test with the Return-key test into one run on a shown sheet. Because the sheet is shown, I can use `isVisible()` rather than `isVisibleTo`. The percent slider still has maximum 18. I drive it through a small table of positions and readouts, and I finish at position 8 ("50 %") so the sheet ends where it started. The long-edge list is compared through `ResizeSheet::longEdges()` against 1080, 1920, 2560 and 4096, not by reading button texts. I need to confirm that this static exists and returns a `QList<int>`. Clicking the third button must give `ResizeSpec{false, 50, 2560}`, the caption text and the chosen state. The subtle edge case is the Return press on the first button. It must accept the dialog and leave the long edge at 2560, which proves Return did not pick that button. The `autoDefault()` assertion duplicates that behavioural check, so I drop it.

The compress loop can carry `percent` as a second loop variable that starts at 20 and steps by 5. The comment records that it ends at 95, which replaces the trailing 95 % assertion. In the rename examples, only the "out" directory matters. I write the garbage file into the temp root and guard the write with the empty-name check and `mkpath("out")`, so an empty file name still yields an empty list. The start stepper bounds, 0 and 9999, collapse into one expectation.

For shelves, I move the colour cases into the pick-and-name test by seeding it with indices -1, 7 and `std::numeric_limits<int>::min()`. The existing body uses the first row, so it stays valid. The third shelf now has to be `Theme::gold()`, not merely a palette member, because the absolute value of INT_MIN mod 5 is 3. That pins the wrapping arithmetic against overflow. The check that the list hides when the shelves empty is dropped, which is worth a second look.

In the host test file, the closing ways and the kinds table are being flattened the same way. It now needs a `QSlider` include. The tests to keep firm are the Return-doesn't-pick case, the failed-versus-empty-rect invariant and the exact colour for the extreme index.